When the batch render command is given a directory instead of a template or a CSV data file, it reports "no such template" or "no such data file". That wording is misleading, since the path does exist. The message should say the path is not a regular file, so users can see what went wrong.

Today RenderBatch checks each input with IsRegularFile and prints one fixed message whenever that check fails: "no such template" for the template and "no such data file" for the data. A missing file and a directory both fail the same boolean check, so the two cases cannot be told apart. I want a helper, NotAFile, that takes the path and a noun ("template" or "data file") and returns an empty string when the path is fine. Otherwise it returns the problem text. The caller then prints path + ": " + problem and returns kInexact as before. It probably belongs in cli/ProjectInput.h so other subcommands can share it. The FileIO include may then be unneeded here, but I still need to check that nothing else in the file relies on it.

The test should create a "folder" directory and pass it first as the template, then as the data file. In both runs I want to pin down exit status 1 and an error containing "folder: not a regular file". The existing case of a missing CSV should still exit with 1.